The path-splitting loop in Split is one of several hand-written copies of the same "walk the path between slashes" logic, each with slightly different bounds and empty-component handling. Paths should be split one consistent way everywhere so the copies cannot drift apart.

Split currently walks the string by hand. It starts at position 0, finds each '/', slices out the piece between, and skips pieces that are empty or ".". Then it handles "..", popping the last kept component and taking its size plus one off canonicalBytes. Other files repeat this loop with small variations: a loop bound of `<` versus `<=`, a start at 1 versus 0, or an inline `end > pos` test. I am adding a shared PathComponents range that yields only the non-empty pieces between slashes. Split then iterates it and keeps only its own "." and ".." logic.

Split's behaviour must not change. Leading, doubled and trailing slashes still produce no components, and the ENAMETOOLONG bookkeeping stays as it is. Callers that must reject empty components, such as SplitResolved, need their own explicit check, because the range hides empty pieces. Tests should cover inputs like "a//b/./c/", "/../x", "/", and the empty string, and check both the resulting components and the byte count.